The scene tests each carry their own private helpers for measuring a captured page: the water test counts non-black pixels and averages the green channel over a rectangle, and the headless scene test keeps a separate screen-copy type with its own brightness and lit-pixel measures. Meanwhile the shared page snapshot can only average over whole rows. The same measurements should come from the one shared snapshot, over any rectangle and for any page, so that all the scene tests read pixels the same way and no file duplicates the arithmetic.

The water scene test defines two free functions over a PageShot. Lit walks a rectangle of the 400-wide page and counts pixels whose 32-bit value is not zero. MeanGreen averages Channel(k, 8) over a rectangle. Step 13 uses Lit to check that two corner regions are still black and that the lit share of rows 0..307 is more than 5000 but less than half. Step 14 checks that rows 0..303 are fully lit. Step 17 compares the green of the vacated corner with a band further in, and then expects nearly white green over the whole page. Another test keeps its own Picture struct with the same ideas, and PageShot::Mean only takes a row range.

I am giving PageShot a rectangle form of Mean (x0, y0, x1, y1, shift) and a rectangle Lit (x0, y0, x1, y1, above) that counts pixels whose Grey is above the threshold. PageShot also gets a constructor from any page, so the headless test can drop Picture as well. With these, the water test's helpers are redundant. MeanGreen maps exactly onto Mean with shift 8 over the same bounds. I am not keeping the local helpers as thin wrappers, because the point is a single place to read pixels.

Lit is the part to check carefully. The old count was "value != 0". The new one with above = 0 is "grey level > 0", and the grey level is the integer average of the three channels. A pixel with only a faint channel, such as a red of 1, has a grey of 0 and no longer counts. Bits outside the RGB bytes no longer count either. For the zero checks on the corners, this only makes the checks a little looser. For the full-coverage check on rows 0..303 in step 14, it is stricter, since every pixel needs a channel sum of at least 3. The water surface there should be well above that, but the assertion needs a run to confirm it. I pass 0 explicitly rather than take the default of 8, so that "not black" stays as close as possible to what it meant before.

The bounds follow the old half-open convention, x1 and y1 exclusive, so the rectangles carry over unchanged. The Land test's row-based Mean calls have to move to the new signature: whole-page calls drop their arguments, and row bands gain x0 = 0 and x1 = 400. The water test needs no new test of its own. It should pass with the same thresholds, which confirms that the shared measures agree with the removed helpers.